Today a settings file is checked for loadability and then parsed a second time to actually use it. Callers then need a fallback for a second load that fails after the check passed, and two of them throw an exception there. Each file should be parsed once, giving either the usable document or the reason it cannot be used.

The current Load first asks UnloadableDocumentReason. That call already creates a document and parses the file, but it throws the document away. Load then calls LoadSettingsFile, which parses the file again. If that second parse fails, Load reports a separate "cannot be read" reason, so its kind differs from what the check would have given. The XML-path explainer and DryRun follow the same pattern, and each of them throws a runtime_error on a second-load failure the check never anticipated. Keeping a separate check-then-load just leaves that gap between the two parses. So I'll have the checking routine keep the document it parsed and return it together with the optional reason, with exactly one of the two set. UnloadableDocumentReason stays as a thin wrapper for callers that only need the reason.

Load then reduces to pushing the reason, when there is one, and returning the document, which is null on failure. That is the same contract as before, but the failure wording now always comes from one place. Load also stops referring to LoadSettingsFile directly, and its remaining callers elsewhere still need a look. A test should check that a malformed file produces exactly one reason, with the parser's line and column. It should also check that an unreadable file gives the file-level reason and a null document, and that a good file gives a document with no reason.